While a connect holds the session lock and waits on the backend, the service becomes unresponsive. Status, settings and diagnostics requests stall, a disconnect cannot take effect, and a stop can hang. The connect should be able to be called off by a disconnect or a stop. Read-only requests should get answers from the latest known state without waiting for the lock, so clients and shutdown stay responsive during slow connects.

Today every state change happens under the Runner lock: the timing loop's passes, the due connects in connect_due, and the kick's step_session. Readers take the same lock. A connect that blocks on the backend therefore blocks everything else. Readers will instead answer from a published snapshot kept on the host. That snapshot is only as fresh as its last publish, so each place that mutates the session under the lock has to call publish_state before releasing it. In this file that means after the runner or full pass, after connect_due, and after step_session in kick. Publishing inside each helper would miss paths. Publishing once at the end of each lock scope keeps it simple and covers them all. Startup, the dispatcher and publish_session_state get the same call elsewhere.

For cancellation, the host carries a connect_cancel flag. I pass it into the vouchers supply as supply.cancel so the chain's backend waits can notice it and stop early. Probably the vouchers code must honour that field, which still needs a look. A test should raise the flag during a chain wait and check that the connect unwinds. It should also check that GetStatus answers while the lock is held.